Teachers want to enter scores on a phone in the classroom. Today the pages render at a fixed 1000-pixel width, and score boxes bring up the full text keyboard. On a phone, the class score grid should stack its groups in one readable column, and score fields should offer the numeric keypad.

The page head sets a viewport of width=1000, so a phone shrinks the whole page. I am switching it to device-width in the shared head writer; the style sheet keeps the 1000 px frame on wider screens. With that change, the class grid in ClassGridEntryPage needs a hook the style sheet can use to lay the groups one under another on a narrow screen. Today scoresGrid only gets its column and row counts and its visibility, so I give it the CSS classes "grid class-grid". Its columns are kGroups times kColumnsPerGroup. I am changing the styling, not the column count, because the grid's cell structure probably drives how the slots are placed and read back.

For the keyboard, Edit has no way to emit inputmode. I am adding an InputMode string that renders only when it is non-empty, so every other field renders exactly as before. The boxes built in addSlot and the score fields on ScoreEntryPage get "decimal", since scores may have a fraction. A test should check that inputmode="decimal" appears on the score boxes, that ordinary edits have no inputmode attribute, and that the viewport meta reads device-width.